When the prefilter's analysis of a pattern fails partway (a deep stack or running out of memory during the host's parse), the pattern can also lose its sweep, and the resulting always-matching answer looks like a settled result. The sweep should survive any failure where the pattern's text can still be read, and a failed analysis should count for that call only, not as a lasting outcome.

Right now `Prefilter::derive(PyObject* pattern)` returns one value. Anything it cannot read becomes the always-matching prefilter, and only an interrupt propagates. The header comment says "the same reading" finds the sweep, which suggests the sweep comes out of the full analysis. If the host's parse raises a plain `Exception` such as RecursionError or MemoryError, the sweep for those quadratic built-in rules is probably lost with it. The caller also has no way to tell "this pattern truly has no useful checks" apart from "we failed this time", so it would probably keep the degraded answer for good.

I'll add a `bool& complete` out-parameter to `derive`. It is false whenever reading or analysing raised, so the caller can use the answer for this call and not store it. I'll move the parse into a private `analyse(text, pattern_flags)` that throws with the error pending and leaves the prefilter as it was if it fails. That gives `derive` a clean fallback: it has already read the text and flags, so it can find the sweep from them before trying the analysis. Every caller of `derive` still needs a look so it honours `complete`. Tests should pin down three things: a forced failure in the analysis still yields the sweep, `complete` is false in that case, and a pattern whose analysis succeeds reports `complete` true.